The local buffer that holds the generated printf directive inside put_value is called `spec`. The name is vague and easy to confuse with a format "specification" in the broader sense. It should be renamed to match the name used for the same idea in the format-string parser. That makes the two paths easier to read side by side. Behaviour must not change.

In put_value I build a small printf directive into a 48-byte char array. It is a `%`, an optional `0` when the width starts with zero, and the width, followed by either the conversion letter directly or a `.` and the precision taken from after the dot, then the letter. That directive then formats `value` into a buffer of `room + 1`. The array is called `spec`, and so is the std::string that qwid_format builds conversion by conversion. That one is being renamed to `fmt_piece`, so I am giving this array the same name. A reader tracing both paths then sees one concept under one name.

This is a pure rename. It touches the declaration, both snprintf calls that fill it (sizeof included), and the snprintf that consumes it inside the clang -Wformat-nonliteral suppression. The size, the branching on `dot`, and the truncation to `room` all stay as they are. No new test is needed. Existing formatting tests with width, zero padding and precision should pass unchanged, and a build confirms no stray reference to the old name remains.